The location row type is a plain data record, but it lives with the pdb lookup code. Settings and other non-pdb code have to reach into pdb just to name it. It should belong with the other shared data types in data, and every user and test should keep compiling.

Right now LocationRow is declared in the pdb location search header. The lookup rules tests in this file use it unqualified, because they sit inside the pdb namespace. Settings code names it as pdb::LocationRow and includes pdb/LocationSearch.h for the MyInfo openers and ApplyChosenLocation. That couples settings to pdb only for a record type. I am moving the header to data/LocationSearch.h so the type becomes data::LocationRow. I am not leaving an alias behind in pdb, because an alias would let the old spelling linger.

Every reference has to be requalified: DistanceFromUser, AreaOrCityCodeOf, ChoiceOf, TakeLocation, AreaCodeText, the pickLocation std::function and lambda, and the test helpers. In this test file the three local declarations become dorv::data::LocationRow. Includes switch to the data header. PickLocation itself stays in pdb. Behaviour is unchanged, so the existing tests are the check: the area/city code by country, the 30-unit distance result, and the choice carrying the whole location. All of them must still compile and pass.